The simulation view computes an orbit's period with its own formula, 365.25·a^1.5, which ignores the mass of the central body. Moons circling a planet therefore get a period that disagrees with how the model now times them. The view's orbit paths should take their period from the same rule the model uses. Body names such as "Sol" should also come from one shared place instead of being literals scattered across files.

In orbit_path the view rebuilds the model's orbit samples without the parent offset. It keeps them only when adding the offset back reproduces the model's points to the last bit. For that it needs the exact period the model used, but today it computes its own: the custom period when above 0, else 365.25·a^1.5 when a > 0, else 0. The model is gaining a central_mass on OrbitalEl and a sim::orbit_period_days(el) that divides by sqrt(central mass). Any body with a mass other than 1 would then drift from the model's samples and fail the exactness check. Calling the model's function keeps the view bit-identical with the model. Copying the new formula into the view would just repeat the duplication that caused this.

I also swap the "Sol" literals in orbit_shift and in the sun_central check for sim::body::SUN from the shared names header, matching the other files. The behaviour stays the same as long as that constant equals "Sol", which I should confirm. A test should pin that orbit_path keeps its own samples for a moon whose central_mass is not 1. Ideally it also checks that a custom period still takes precedence.